The status texts mislead in several ways. A sensor item whose pin does not fit the chip, or that has never been read, still shows "Normal". A board with no items at all shows a "NORMAL" banner. When the driver service vorn-iod refuses us because it is already serving as many clients as it allows, we say it is stopped or hung. Mistakes found in the board file are never reported. Names and messages read from files can also reach the terminal with control bytes in them. Each text should say what is really true, and anything printed should be fit to show on a terminal.

Right now `ItemTexts` handles missing and disabled items first. Every other item gets a value ("-" if it has never been read), a limit, and "Warning" or "Normal" depending only on `item.alarm`. An unbound item, or one that has not been read yet, therefore has no alarm and shows "Normal". That is a claim we cannot back up. I will put two early returns in front of the normal path, one for `!item.bound` and one for `!item.EverRead()`. Both give "-" for the value, the usual limit text, and "Not read" as the status. I keep them separate so each case is easy to read. The value-and-alarm path then only runs for items that have actually been read.

`BannerText` checks no-answer, then items in alarm, then stale readings, and otherwise returns "NORMAL". An empty table has nothing in alarm and nothing stale, so it falls through to "NORMAL". I will add a "NO ITEMS" check after the alarm check and before the stale check. "NO READINGS" still wins when the chip did not answer. An empty table cannot have items in alarm, so the order only matters against "STALE". The header comment describing the banner order needs the same update.

For the service, the session test shows the port I/O returning 0 with errno set to EBUSY when the service has no room left. The device server test shows the server now answers such a client with error EBUSY before it closes the connection. The snapshot needs a `serviceBusy` flag, which the session probably sets from that error. `ProblemLines` should use it in two places. For `ChipUnreachable` at start, it should name the busy service instead of the stopped/hung wording. For a pass where `!pass.chipAnswered`, it should add a busy line instead of the "did not answer in this pass" line. The start problem stays `ChipUnreachable`, because the remedy is the same: keep trying every pass.

The board file work also needs a `boardFileProblems` list in the snapshot. I will append each entry as "Board file " followed by the problem. The problems are probably built by the board file reader with the file, section and key included. These lines come after the start-problem switch, so they show up whatever the start problem is, except where a case returns early, as `ChipUnreachable` does. I will also reword the unbound-item line. A pin can exist on the chip and still not fit the item's type, so the text should say it is "not a pin of the chip that fits its type".

For terminal output, I need a UTF-8 validator. The JSON code already has one, `Utf8Length`, in an anonymous namespace. Rather than copy it, I will move it here as `Utf8SequenceLength` and declare it in the header, and the JSON code will call the shared one. It needs `<cstdint>` for `uint32_t`. On top of it, `TerminalSafe` walks the text. Each invalid byte becomes one '?' and the walk advances by one byte. C0 bytes, DEL, and C1 controls (C2 followed by a byte below A0) each become a single '?'. Valid sequences are copied through unchanged. Tabs and newlines count as control characters too, which is what we want for single-line fields. The front ends still need to apply this to names and messages before printing them; that is a separate step to check.

For tests, the session tests should pin down several things. A busy service at start must give exactly one problem line beginning "The driver service vorn-iod is busy". The session must start once there is room. A later busy pass must end with a busy line. A table of board-file mistakes should each be named and set the expected banner, including "NO ITEMS" for a zero count, and unread items must never show "Normal". Unit cases for `TerminalSafe` should cover ESC, DEL, C2 85, truncated sequences, surrogates and overlong forms.